Decoding of "\u" escapes in quoted SCPI string parameters (e.g. "Caf\u00e9") needs to be easier to trust. The current loop rewrites the string in place as it scans it, so it is hard to see whether decoded text can be scanned again. A parameter like "\u005cu0041" must come back as the literal text \u0041, and that guarantee should be covered by a test.

Today `ParamToString` decodes the parameter with `QString::fromUtf8` and walks it while calling `text.replace(i, 6, ...)` on that same string for every valid four-digit escape. The loop bound `i + 6 <= text.size()` is re-read as the string shrinks. After a replacement the index moves on by one, past the decoded character, so as far as I can tell the output is not scanned again. That depends on how the shrinking string and the index line up, though, and nothing pins it down. Each replace also shifts the whole tail of the string, which costs more on long parameters.

I'll build a separate result string instead. The input is read left to right. A backslash followed by 'u' and four hex digits (checked with `hexValue`, within the `i + 6` bound) appends one `QChar` and skips the five characters after it. Anything else is copied as it is. Decoded output is never input, so the guarantee is plain from the structure. Short or broken escapes such as "\u00e" and doubled backslashes keep their current results. The loop now copies characters up to the end of the string instead of stopping six from the end. I'll add an "escaped backslash" test row in which "\u005cu0041" yields "\u0041", and keep the short-escape and doubled-backslash rows as they are.